The C++ sources do not follow one layout. Most files put the pointer and reference marker on the identifier, as in `QObject *parent`. Long argument lists are wrapped by hand, braced initializer lists have no inner spaces, and includes are partly out of alphabetical order. We want every file, tests included, in one consistent style: `*` and `&` attached to the type, wrapped continuation lines indented one level, spaces inside braced lists, and sorted includes. Uniform formatting keeps later diffs small and reviews focused on behaviour.

The AppDelegate test file is written in the old layout. `scriptErrors()` returns `QStringList &`. `collectScriptErrors` takes `const QMessageLogContext &` and `const QString &`. The loop over `delegate.children()` binds `const QObject *child`. The expected list of store class names is aligned under the opening parenthesis of `EXPECT_EQ`, with no spaces inside the braces. In the QuitSignals test, the `/proc/self/fd` loop is one very long line. The header and implementation of AppDelegate, HomeViewModel, and the registration helper use the same old layout. So this is one style pass across the project, not a fix in one place.

I am making the test match the rest of the project. The `&` and `*` move onto the type. The string list wraps with one extra indent level and gets spaces inside the braces. The long range-for breaks after the colon, with the `QDir` call on the next line. I am leaving the logic alone, including the class-name order "AuthStore" through "AutostartEntry" and the failure message about the widget and detection. Hand-editing only this file would leave it out of step with the others. The real aim is a layout that can be applied the same way everywhere. The header reorder in the implementation file belongs to the same pass, and I still need to check that no header depends on include order.

The only edge case is keeping behaviour identical. String literals, the order of the expected names, and the `TypeError`/`ReferenceError` filter must not change. No new test is needed. The existing AppDelegate and QuitSignals tests should still build and pass unchanged, and that is the check that the pass only touched whitespace and declaration layout.